Every sound worker thread has to be finished when the program exits, however the players were created. Today the exit cleanup is registered under a condition about the thread list and while that list's lock is held. That ties a once-per-process step to unrelated state.

In the SoundWorkerPlayer constructor, the qAddPostRoutine(FinishSoundThreadsAtExit) call sits in a static-initialised lambda. That lambda is inside the all.mutex guard and only runs when all.threads is empty. The static already makes it a one-time step, so the emptiness check adds nothing useful. It only means registration depends on whether the list was empty the first time through. The registration also runs under all.mutex, and FinishSoundThreadsAtExit probably takes that same mutex, so calling into Qt's post-routine machinery while holding it is a lock order I would rather not have.

I am moving the static registration ahead of the guarded block and making it unconditional. The lock then covers only the push_back of the thread. Thread naming, moveToThread and start stay as they are. Other files still need a look to see whether anything else adds to or drains all.threads. For tests, I am adding a gated back end whose open waits until the test releases it. With it, a test can check that a sound freed in time plays, and that one freed after kSoundStartLimit is dropped (open then close, no play). In both cases the next open and play must go through.